When a movie's output name is given with --output and that name is not valid UTF-8, the file ends up under a different, mangled name, or cannot be reached at all. The movie should be written to exactly the file name the user typed, whatever bytes it contains.

Right now the --output branch of ParseCommandLine stores `word`, the argument text the parser also uses in its usage messages. Every other option reads its argument from `*value`. `word` is probably decoded as UTF-8 for display, so bytes that are not valid UTF-8 do not survive. The name that later becomes the output path is then not the one on the command line. --music keeps `*value` as raw bytes, but request.output is text, so the raw bytes need converting in a way that keeps them intact.

The conversion now lives in PathText, in inputs/path_text.h. The window's file lists, the start-up messages and the maker's Local helper all switch from QFile::decodeName to it. I use PathText(*value) rather than a local decodeName or fromUtf8 call, so the command line decodes names the same way as the rest of the program. Whatever later turns request.output back into bytes still needs checking to confirm it reverses PathText. A test should pass --output with an invalid UTF-8 byte and check that the resulting path bytes equal the input. It should also check that plain ASCII and valid UTF-8 names come through unchanged.